Every place that starts replay playback has to check ReplayMismatch first and, for the command-line viewer, set QuitAtEnd by hand. A caller that forgets the check starts a replay that drifts from the first tick. Starting playback should refuse a replay this game cannot play, on its own, and say why.

Today StartReplayPlayback returns void, and its comment leaves the mismatch check to the caller. The in-game WatchReplay, the script "replay" command and the start-up WatchReplay each call ReplayMismatch(game, replay) first. The start-up path also sets game.replay.QuitAtEnd before starting. Three copies of the same guard invite a fourth caller that skips it. The Game overload of ReplayMismatch exists only for these guards. I will make StartReplayPlayback run ReplayMismatch against RaceDataFingerprintOf(game). It returns the reason as a string and touches no session state when there is one, and returns empty once started. I rejected throwing from inside it, because callers react differently: a message box, a ScriptError, or a runtime_error. A string lets each keep its own reaction.

QuitAtEnd becomes a defaulted parameter so the start-up path sets it in the same call. That also clears it for the other callers, where before it was left untouched. The Game overload and the local Hex helper go. The fingerprint text comes from FingerprintText, which I still need to check. Tests should pin two things: a mismatched replay leaves session.Playing unchanged and returns the message, and a good one starts with QuitAtEnd as passed.